The pseudo-terminal chip keeps its own copies of the port's master descriptor and its open-events descriptor, taken once when the line starts. When the line closes, only the master copy is cleared; the events copy stays behind, and any later change in the port's descriptors goes unnoticed. The chip's health check also reads the copy rather than the port. The chip should always act on the descriptors the port currently holds, and report itself healthy exactly when the port is, so that the two can never drift apart.

Today Start opens port_ and copies port_.Master() into master_ and port_.Events() into opens_. From then on, Run polls and reads those copies, SendOut writes to master_, and Ok() in the header answers by testing master_ >= 0. CloseLine calls port_.Close() and then sets master_ to -1 by hand, but opens_ is never reset. So after a close the chip holds an events number that the port may already have released. That descriptor could be reused by something else in the process. Two sources of truth describe one thing, and only half of them are kept in step.

Resetting opens_ in CloseLine as well would patch this one case. The deeper fault is the copying itself, though: every place that changes the port would also have to update the chip. I would rather drop both members and ask port_ each time, through Master() and Events(). Then Ok() defers to port_.Ok(), and CloseLine shrinks to closing the port and setting stop_. This assumes the port's accessors are cheap reads of stored values and that Close leaves them reporting no descriptor. That is probably true, but I want to confirm it in PtyPort before relying on it.

The poll set still has to handle a port without an events descriptor. The count passed to poll stays at 1 when Events() is negative, and the open check is guarded by the same test, so fds[1] is never read when it was not polled. Since Events() is now read more than once per pass, I should check that nothing can change it between the poll and the revents check within one iteration. Nothing else in the chip should refer to the removed members. The header loses master_ and opens_, and Ok() changes with it.

A test should show that Ok() is false when no pseudo-terminal could be made and true after a good Start. It should also show that after CloseLine, Ok() turns false and no further writes reach the old master. The case where the port has no events descriptor needs a check too: the chip must still read and write on the master alone and never report a host open from an unpolled slot.